The plug-in reads the machine's local time straight from the standard C library, so it bypasses the Windows-call layer that every other system call goes through. Off Windows, tests cannot control or fail that conversion. Local-time lookup should go through the same layer.

Today `setClockToLocalTime` calls `std::localtime` directly. Every other system call the plug-in makes is declared in this header. On Windows the header is just `<windows.h>`, and elsewhere platform/ supplies the same functions. The local-time lookup is the one exception. That means the non-Windows build cannot substitute its own version, and a test cannot make the conversion return null to exercise the early return that leaves the clock alone. I could wrap `std::localtime` in a plug-in helper, but that would break the rule that the plug-in's code only ever names Windows calls. I'd rather use the Windows CRT's `_localtime64`, which on Windows comes from `<time.h>`. Elsewhere I declare it inside the existing `extern "C"` block, taking a `const time_t*` and returning `struct tm*`, with `<ctime>` included.

platform/ still has to provide the definition, and it probably needs a way for tests to fake the result, including null. The test fixture's `SetUp` should put it back to the real system time before each test. Tests should pin down that a null result leaves the clock untouched, and that the leap-second clamp to 59 still applies to the converted time.